The amount box holds 12 characters, but the thousands separators count against that room, so typing stops near ten million (9,999,999.99). Amounts up to 999,999,999.99 should be typable, with only the characters the user types counting. Also, a pasted amount that is not a number quietly turns into 0.00 when the box loses focus, so Save stores a zero. That text should stay as pasted, so Save refuses it with its "not a number" message.

Today `FitsTheBox` measures `AmountBoxText(amount).size()` against `AmountBoxLength`. That length includes the commas the format adds, so in method 0 a digit that would show "99,999,999.99" is refused even though the user has typed only 11 characters. I want two separate limits. The first is on what is typed: in `LeftToRightAccepts`, the text after the key, with its commas not counted, must not exceed `AmountBoxLength`. The second is on value: the amount must not exceed a new `LargestTypedAmount` of 999,999,999.99. The shown text can then reach 14 characters, so the header gets an `AmountBoxShownLength` and an updated comment. Wherever the widget sets its maximum length probably needs that value, and the right-to-left method needs a look so it uses the same limit. A stored amount above the limit should still display whole and be shortenable.

`FinishedAmountText` currently uses `value_or(0)`, so pasted words like "ten dollars" become "0.00" on focus loss. Clicking Save takes the focus first, so the zero gets saved. I'll keep the zero only for text made entirely of ASCII digits, "." and ",", which is a number still being typed, such as a lone ".". Any other text stays as it is, so Save shows the error. Tests should check that both Enter and a Save click refuse "ten dollars", leave it in the box and write nothing. They should also check that typing reaches 999,999,999.99 and stops there, and that an over-limit stored amount refuses a digit but can be shortened.